Pictures whose file name does not match their contents do not load. A PNG saved as ".jpg" is either handed to the wrong loader or rejected outright. Such files should still load, going by what their first bytes say they are. Separately, when saving, the converter needs to know which extension each save format puts on the files it writes.

Today LoadImageFile takes the text after the last dot, lowercases it, and asks FindLoader for a "Load - " function whose extension list contains it. If none matches, it returns -1. If the matching loader refuses the file, that refusal is final. A misnamed file fails even though another loader could read it. I am declaring a static SignatureExtension that reads the first 16 bytes of the file and maps known magic numbers to an extension: PNG, JPEG, GIF, BMP, TIFF, WebP, and the AVIF/HEIC ftyp brands. FindLoaderByContent then feeds that extension through the existing FindLoader, so the mapping to plugins stays in one place. HasSignatureKind tells the caller when a refusal might just mean a wrong name. Camera raw files are TIFF inside but must not be sent to the TIFF loader, so they stay off that list.

SaverExtension returns the first pattern of a saver's list, turning "*.png;*.PNG;" into ".png". It gives "" for malformed or wildcard entries, which the output side probably needs for naming files. I also need the string include. Tests should cover a misnamed PNG loading, a short or empty file giving "", the BMP check requiring at least 14 bytes, and a raw extension not falling back to TIFF.